The ColumnView test file doesn't match the project's automatic formatting style. Several trailing comments in the selection test and in the cell-click case table sit at different columns from their neighbours. Two callback lambdas are broken across lines in a way the formatter would not produce: one in the cell-click test and one in the reorder-proposal test. Running the formatter over the file therefore shows unrelated churn, which gets in the way of reviews and format checks. The file should come out exactly as the formatter would leave it, with no change in test behaviour.

The file holds ColumnView tests written with small inline tables and lambdas. In ARowIsSelectedOnReleaseWithOneChangedEvent, the comment "already selected" has two spaces before it. The next line's comment, "below the rows", sits further right. A formatter that aligns trailing comments on consecutive lines would pull the first one out to match. In the cell-click case table, the comments on the gap, first-pixel-row and last-pixel-row cases are aligned with each other but not with the longer "below the rows" entry that follows. So the whole run needs one common column.

The two lambdas passed to CoreFunctionCallback, for setCellClickCallback and setPotentialReorderCallback, open their braces on the call line and put the body on its own line. That differs from the nearby setReorderCallback call, which breaks right after the opening parenthesis and keeps the lambda on one indented line. I make the other two match that shape, since it is probably what the formatter's current settings emit. It also keeps the three callback registrations looking alike. The obvious alternative is wrapping the lambda bodies by hand or disabling formatting around these blocks. That would only bring the drift back the next time someone reformats, so I would rather let the tool's output stand.

Nothing here changes meaning. The table entries keep their coordinates and expected strings, including the nullptr cases. The lambda bodies build the same "entry:column" and "moving>target" strings. Whitespace inside comments doesn't matter to the compiler. One thing to watch is that the joined lambda lines may run long. I keep them as the formatter lays them out rather than second-guessing its column limit. If the configured limit is shorter than those lines, the formatter will want to rewrap them, and I should run it to confirm.

No new tests are needed. The existing ones must still pass unchanged. The real check is that running the project's formatter on the file afterwards produces no further edits. Other test files may have the same drift and probably deserve the same pass, but that needs a look file by file.